Pressing F1 in the mouse settings dialog brings up nothing specific to it. The dialog has no help context. Context help should open on a topic describing mouse settings, such as the double-click speed, so users can get an explanation right where they need it.

The TMouseSettingsDialog constructor sets ofCentered and builds the double-click scroll bar, which runs between kFastest and kSlowest. It never assigns help_ctx, so the dialog probably keeps the default context, and the help system has no way to pick a mouse-specific topic. The neighbouring dialogs (calculator, calculator settings, dictionary, calendar) are getting the same treatment: each is given a named context from utilities/help_contexts.h. I'll follow that pattern by including the header and setting help_ctx = hcMouseSettings right next to the options assignment.

I could instead set the context on individual controls. But the dialog as a whole is the natural unit, and the other dialogs do it the same way. I still need to check that hcMouseSettings exists in help_contexts.h and that the help file has a matching topic. A test should build the dialog and assert that its help_ctx equals hcMouseSettings.